The print dialog's list of destinations misbehaves in three ways. Clicking a printer's button where the destinations group box lies over it may not choose that printer. A printer name containing "&" is treated as a mnemonic instead of being shown as the print system reports it, so a typed letter can pick that printer by accident. And when many printers are installed, the default printer can fall off the list. The dialog should choose whatever the mouse clicks and show names literally. However long the list, it should always offer the default printer, which should be checked on opening.

The print tests read the checked destination through the fixture's Checked() helper. It walks control ids from 100 up to, but not including, 110, and returns the text of the first button that IsDlgButtonChecked reports as checked. That fixed bound assumes at most ten destinations. Once the dialog offers twelve printers and the file, the helper would miss any checked button at id 110 or above, including the default I want to check. So Checked() should walk ids from 100 for as long as GetDlgItem finds a control. The new count check in the long-list test walks the same way, so neither hard-codes a length.

For the mouse, I want a test that opens the dialog and clicks item 101 at a point the group box covers. It should expect "Attic (stopped)" to be checked, and after OK it should expect a single job sent to "Attic". This pins down that the click reaches the radio button. The likely cause is the group box taking the hit test, but that still needs a look in the window code.

For names and length, the test removes Office and Attic and adds "Tom&Jerry". It then adds thirteen printers named "Printer A" through "Printer M", and finally "Zed" as the default, fifteenth in line. With the dialog open, it checks that "Zed" is checked, that exactly thirteen controls answer from id 100 (twelve printers and the file), and that id 111 carries the text "Zed". Typing 'j' must leave "Zed" checked, because the ampersand is no mnemonic. Enter must then print one job to "Zed". Id 111 is probably the last printer slot, which the default takes when it would otherwise be cut off.

On the dialog side, names must be shown literally, whether by escaping the ampersand or by a no-prefix style on the button. Which one fits depends on how the dialog builds its template, and the template code needs a look. The list also needs a cap of twelve printers that keeps the default in it. The existing test that prints the turned page on the default printer should still pass unchanged.